When keyboard commands such as held zoom or pan keys are still waiting for their shared redraw, saving, copying to the clipboard or printing the graph hands out the old picture. The output should always show every command already taken, so that a copy made right after a key press matches what the view now describes.

Right now a keyboard command updates the view settings and sets m_bPlotPending. The actual redraw waits for the posted kPendingPlotEvent, which event() handles by calling PlotGraph if a plot is still pending. Save, CopyToClipboard and PrintGraph all read picGraph->Picture() directly. If one of them runs before that posted event is processed, it gets a stale image. The view state is already correct at that point, but the picture does not reflect it yet.

I'll move the "plot if pending" check out of event() into a small private helper, declared in the header, and call it at the top of each of the three output paths. I prefer this to forcing a synchronous redraw for every key, because that would undo the shared redraw for held keys. When nothing is pending, the helper does nothing, so these paths are no more expensive in the common case.

The test extends heldKeysShareOneRedraw. It presses Ctrl+C with a ClipboardDouble before sending the posted events, then checks that the clipboard image equals a freshly built reference graph. The existing check that only one event was posted stays in place.